The activity log still lets outside text pass for the program's own lines once it is drawn. A long line in the site's answer wraps at the pane's width, and a fake time stamp inside it can land at the left edge. An answer that starts with a Hebrew or Arabic letter turns its whole paragraph right to left. The "Impossible de trouver l'URL" message prints the address in readable form, which can hold line separators and reversing marks. A long announced server host can also wrap. At any pane width, only real log lines should start at the left edge.

Today the site's answer goes through answerText in the main window. It splits the body with outsidetext::lines and puts 13 blanks before each further line, the length of "hh:mm:ss.zzz ", so no answer line starts where a stamp would. That only holds for the text as written. The pane wraps at its own width, and QPlainTextDocumentLayout draws every wrapped line at the same x. So if a long answer line is cut just before a forged "12:00:00.000 Connecté à …", the forged part starts at the left edge and looks real. The paragraph direction has a second problem: it comes from the first strong letter. The stamp has none, so a Hebrew or Arabic letter at the start of an answer makes the paragraph right to left, and the stamp no longer leads on the left.

The 404 branch has a separate leak. It prints reply->url().toDisplayString() unchanged. That readable form decodes percent escapes, so a U+2028 line separator or a U+202E reversing mark in the address reaches the pane. The announced host also goes into "Serveur KESTOV détecté à l'adresse: %1:8093..." and can be long enough to wrap.

An indent on wrapped lines would be the obvious fix, but the plain text layout cannot indent them. Switching to QTextEdit would change far too much for this. So I will set the pane to NoWrap and force Qt::LeftToRight in the document's default text option. Long lines then scroll sideways, and every drawn line is the start of a paragraph or an indented further line. I will move the answer formatting into ActivityLog as a static outsideText, built on LocalClock::textLength, so the 404 address goes through the same path. I expect outsidetext::lines to take out reordering marks, but that needs a check, because the test asserts that none of U+202A–202E or U+2066–2069 are left in the pane.

NoWrap has a side effect on scrolling. The first line wider than the pane brings up the horizontal scroll bar one turn after the pane has followed the newest line. The bar takes a line's height from the view, so the newest line drops out of sight. I will watch the vertical bar's rangeChanged and keep it at the maximum if it was at the previous maximum, but only while the pane is visible. The activity log tests also change: the "wrapped" column and its rows described wrapping that no longer happens, so they become "long lines" rows.

For the relay test I want to check what is actually drawn, not the document text. A helper lays out each block at the current width. For the first line of each paragraph, it checks that position 0 sits at the leftmost x and that position 12 lies to the right of position 0. For every drawn line, it checks that no forged stamp after position 0 is at the left edge. I will run it at 400, 657, 800 and 1200 px. The Hebrew and Arabic rows put a braille blank, a left-to-right letter that looks like a space, after the forged stamp, so the forged text reads naturally. The "rising lines" of 1, 2, … x's before each forged stamp make sure that, wherever the pane might cut, some cut falls just before a stamp.

There are three sources. The answer comes through the fixture's --body-hex. The address's tail carries a percent-encoded line separator and reversing mark and should reach the 404 path. The host is sent with windowtesting::announce on the discovery port, and I wait until logLines contains the detection line before measuring. For answer and address rows, the test waits for okLine or a closed panel, then for the panels to be gone.